When a server stops while it waits on programs started with a limit, it ends every such program that is already tracked. A program that has begun running but is not yet tracked when the stop comes escapes this and keeps running after the server has stopped. Every limited program should end with the stop, including ones that start late.

Today TrackLimited inserts a pid into the Limited().groups set when the program runs and erases it when it finishes. EndLimitedPrograms, under the same mutex, sends SIGKILL to every tracked group. The gap is timing. A program can be running for a while before its starter calls TrackLimited. If EndLimitedPrograms runs inside that window, the set does not yet hold the pid. The later insert then tracks a program that nobody will ever kill, so it outlives the stop.

I will record in LimitedGroups that ending has begun, setting the flag under the mutex inside EndLimitedPrograms. When TrackLimited is later called with running true and finds the flag set, it kills the group and the pid itself instead of inserting. It kills the pid directly as well, probably because the child may not yet lead its own group. Because both the flag and the set sit under one lock, there is no window where a pid is neither killed nor tracked.

The flag is never reset. That fits, because EndLimitedPrograms is meant for a server that is stopping. The header comment for EndLimitedPrograms needs a note that a program starting from then on is ended as soon as it runs.

A test should start a limited program, hold back its tracking until after EndLimitedPrograms, and check that the program and its children still die.